The reader and the writer each define their own structs for node B-tree, block B-tree and subnode entries. These hold the same fields under different names: parentNid vs parent, bidData vs data, bidSub vs subnode. Code that compares or moves records between the two sides has to translate by hand, and the names drift. I want one shared set of entry types, named consistently on both sides.

Right now this read-side header declares NbtEntry (nid as 64 bits, bidData, bidSub, parentNid), BbtEntry (bref, cb, cRef) and SubnodeLeaf (32-bit nid, bidData, bidSub). The ndb writer has its own NodeRecord with nid, parent, data, subnode in that order, and SubnodeEntry with nid, data, subnode. The reader API adds a third copy, NodeInfo. All of these describe the same on-disk records, but each spells them its own way. I'll move the definitions into a shared format header and make the local names aliases, so existing call sites keep compiling: NbtEntry and BbtEntry through using-declarations, SubnodeLeaf and SubnodeEntry as aliases of one SlEntry, and NodeRecord and NodeInfo as aliases of NbtEntry. Aliasing is less churn than deleting the local names, and one definition cannot drift.

Picking a single field naming means renaming parentNid to nidParent everywhere: FolderView, the BT page parser, the reader's info(), and the comparison tool. On the writer side data becomes bidData and subnode becomes bidSub, and the kDeleted comment changes to match. The field order also changes for the writer. The brace initializer in putNode has to become {nid, data, subnode, parent}. If it kept the old order, the parent would land in bidData and only the narrowing of subnode into the 32-bit nidParent would stop it compiling, so that one needs care. NodeInfo's nid also probably widens to 64 bits, so I need to check the narrowing in info(). A round-trip test should write a store and read it back, checking that the folder nidParent matches ipmSubtree and that the NBT fields land in the right place.